The layout of each constant pool entry kind is described in several separate places. The writer keeps a table of encoded sizes indexed by variant position, plus one hand-written encoder per kind. The raw model has a positional tag table and debug records. The reader has its own table of field widths per tag. These copies have to agree with each other, and nothing checks that they do. Adding or reordering an entry kind means editing every copy, and a mistake in one of them produces a silently wrong class file. Each kind's tag and fields should be stated once, and the reader, the writer and entry sizing should all follow that single statement.

Today the writer sizes an entry with `kEntrySizes`, a 17-element array indexed by `entry.index()`, and adds the Utf8 byte count on top. The `static_assert` only checks the array's length against the variant. It cannot notice that two numbers are swapped or that the variant order changed. `write_entry` then visits with an `Overloaded` set of seventeen lambdas, each storing its own fields through `store_u2`, `store_u4` or the `store_pair` helper. `MethodHandle` writes a single byte for `reference_kind`. The raw model keeps a parallel `kConstantPoolTags` array, also by position. As far as I can tell, the reader's `kEntryLayouts` lists widths by tag. That makes three or four independent encodings of one fact.

The root problem is that nothing ties these tables to the struct definitions. I'm putting one description per kind into the raw model: a `PoolKind<Entry>` specialization holding a `PoolTag` and a tuple of member pointers in file order. An integer field is stored big-endian in as many bytes as its type has. Utf8's single field is a u2 length followed by that many bytes. With that in place, the writer's visit becomes one generic lambda. Utf8 is still special-cased with `if constexpr` because of its length prefix. Every other kind goes through `raw::for_each_field`, which calls `ByteWriter::store(p, value)` and advances `p` by `sizeof(value)`. Sizing moves to `entry.encoded_size()`, so `entry_size` shrinks to a single forwarding call, or I may drop it.

I considered a smaller fix: keep the lambdas and just generate `kEntrySizes`. That would still leave the encoders able to drift away from the sizes. Deriving both size and layout from the same member-pointer rows means a field width comes from the member's declared type, and a wrong table is no longer possible. The cost is that field types now matter for the wire format. `reference_kind` must stay a one-byte type, or MethodHandle will be encoded with the wrong width. The index fields must be `std::uint16_t`, and the Integer, Float, Long and Double payloads must be `std::uint32_t`. I need to check those declarations, and it would be worth a `static_assert` on the payload sizes of a few kinds.

Some details need care. The lambda captures `p` by value and must be `mutable`, because the field loop advances its own copy. The room check stays as it is, since `w.append(entry_size(entry))` still reserves tag plus payload once. Writing the tag through `entry.tag()` has to keep producing the same bytes now that tags come from `PoolTag` rather than a positional array. The empty-Utf8 `memcpy` guard stays. `ByteWriter::store` needs an overload for every integer width the fields use. I still need to look at whether it exists in the form `for_each_field` hands it values.

Other pieces move along with this. The reader's per-tag table should be built from the same rows (`kPayloadSize`, `kFieldWidths`, `tag_of`) together with a generic `read_fixed_entry`. The debug records are replaced by the field tuples. `overloaded.hpp` is no longer needed here, and `<type_traits>` is added for `is_same_v`. While I'm in this file I'll also move the `constants.hpp` include in with the other project headers and reflow the too-long magic check in `write_class`.

Tests should pin down byte-exact output for every kind. That means a JDK class round-trip (read, write, compare bytes) plus a hand-built pool that covers all seventeen kinds. It should specifically include MethodHandle's three-byte payload, Long and Double high-before-low ordering, and an empty Utf8. A sizing test should check that the length `write_class` computes matches the bytes it actually produces.